Some test assertions attach their intent to the assertion as a streamed `<<` failure message instead of stating it as a comment. Move that intent into an ordinary comment above the check, so the tests read consistently and the explanation can be seen without a failure.

In the PortDialogs test, the check that "COM1x" is refused with "ポート「COM1x」が見つかりません (/dev/COM1x)。" carries its rationale as a streamed message: a name that starts like a listed port is not that port. That text only appears when the assertion fails. Elsewhere the suite mostly explains intent with comments. I'll move the sentence into a comment just above the EXPECT_EQ, written as a full sentence, and end the assertion right after the expected string. I'm not choosing a different check or a custom matcher, because the point is to keep the assertion unchanged and only change where the explanation lives.

The same cleanup applies to the PluggedAdapters test about another serial number. Nearby tests also drop single-use locals in favour of inline expressions. Nothing about behaviour changes: the refusal text, the dialog staying visible and the empty selectedPort all stay the same. A reviewer only needs to confirm that the expected strings still match the current refusal messages exactly.